The main window builds itself through a long chain of steps that pass things to each other through member fields: the close point, the page table, the helper sub-schemes, the info and thermometer windows, the send hub. Nothing says which step fills a field and which reads it, so moving a step or adding one can quietly wire an event to a null scheme or an empty point. I want each step to take what it needs and hand back what it makes, so the order is visible and checked at build time. The wiring itself must not change.

I also want the window background and title drawn at paint time rather than held as prepared pictures.

Today the `MainWindow` constructor calls about eighteen void steps in a fixed order. `buildWindow` stores `m_close`. `buildPages` fills `m_pages` with a scheme, a button and a select point per page. `buildSubSchemes` fills `m_hintComposer`, `m_menuChecks`, `m_menuEnabler`, `m_iconAnimator`, `m_terminatorFlags`, `m_logo` and `m_guard`, and it also wires the guard to `m_close`. `buildWindows` fills `m_nowSending`, `m_info`, `m_thermometer` and `m_placer`. The constructor then builds `m_send` inline from a fan-out of the connection page's SendToEncoder and `sendAnimation()`, and the later steps read all of these fields.

The trouble is that the dependencies are hidden. `buildSubSchemes` only works because `buildWindow` ran first and set `m_close`. `buildStartUp` reaches `m_logo`, `m_guard`, `m_info` and `m_menuEnabler` by name. A fan-out copies its branches when it is made, so building a hub before one of its inputs exists silently drops that branch, and the compiler cannot catch any of this.

I'll make every step return what it makes and take what it uses. `buildWindow` returns the close point. `buildPages`, `buildSubSchemes` and `buildWindows` return small structs, which I bundle into one `Parts` value passed by const reference to the wiring steps. The guard wiring moves into its own `wireGuard(parts, close)`, because it needs both the helpers and the close point. The autosave returns its `changed` and `save` points, and the tray returns hide, restore, the text-sent point and the menu. A `buildSendHub(parts, tray)` step then makes the send hub once every branch exists. `wireWindows` goes away and the constructor calls its four parts directly, handing `wireNowSending` what `buildTaskbarTitle` returns. I could keep the members and add null asserts, but that only fails at run time; plain return values make a wrong order fail to compile. `m_form` stays a member, since `window()` and the system-close handler rely on it.

Some details need care. The raise loop now walks the pages' button array and still skips buttons without a widget. The guard keeps its order: on SecondInstance it closes the logo first and then the window, and MessageArrived still restores the form. For the artwork, the background and the title become areas drawn by a callback into Artwork's painting functions. The title's show/hide on activate now goes through the generic `TWin::doVisible`, so I need to confirm that the painted area derives from `TWin`. Artwork probably needs painter-based functions in place of the picture builders.

Other files follow. The header swaps the page entry and the function signatures for the new structs and drops the `THISaveBatch` forward declaration. The start-up, shutdown, windows and the other wiring files switch from the members to `parts.pages[...]`, `parts.helpers` and `parts.windows`. While I'm in these files I'll sort their includes.

A test should pin down that the wiring is the same as before. The start-up fan-out should keep its order, with the connection page selected first, the port scan, load and check ahead of the other pages, and the guard check before the logo decision. A second instance should close the logo and then the window, and a guard message should restore the form. The title should appear only while the window is active, the page buttons should stay above the page area, and a sent text should still reach both the encoder and the tray animation.